The generator's C++ sources are not consistently formatted. Some short helpers sit on one line and others are expanded. Closing namespace comments use one space in some places and two in others. Include lists are out of alphabetical order, and long ternaries and string tables are wrapped and aligned by hand in uneven ways. This makes diffs noisy and reviews harder. The files should be brought into the project's standard formatter style, with no change in behaviour, so that later edits show only real changes and running the formatter produces nothing new.

Right now this file mixes layouts. The helpers g(), nationalCharacter, mappingLetter and countOrWrite are written as single-line bodies. The include for generator/core/definitions.h comes before command_loop.h, so the list is not sorted. The closing brace of the anonymous namespace is followed by a single space before its comment. The kGlobalVariables table is aligned in columns whose widths don't match what the formatter would choose. The computation of `inner` in P3109_EmitOdbcColumnEntries splits its ternary at the colon, not after the assignment. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every future edit near these lines would pick up unrelated whitespace churn.

The cause is just that these files were never run through the formatter, or were run under a different configuration. The same patterns appear in the sibling generator files: the identical one-line g() helper, the `} // namespace` spacing, hand-aligned keyword tables, and long ternaries wrapped by hand. So the fix belongs across the module and not only here. I'll apply the formatter to each file rather than hand-editing. Hand edits would drift again and wouldn't prove that the formatter is now a no-op.

The formatter's choices are visible in its output. It does not allow short functions on a single line, so every one-liner becomes a braced block with the return on its own line. It uses two spaces before a trailing comment, and it sorts includes within a block. It allows short case labels on one line, which is why a `case kExpression:` body collapses in another file. It puts one initializer per line in braced enum and table lists that end with a trailing comma, and bin-packs lists that do not, realigning the columns. The line limit is probably 120, judging by where wraps land. Wrapped ternaries break after the `=` and keep the conditional on one continuation line when it fits. Chained ternaries get aligned `:` arms.

Reordering includes is the one change that could in principle alter meaning, if a header relied on being included after another. command_loop.h now comes before definitions.h. I should check that command_loop.h is self-contained and doesn't silently depend on definitions.h having been seen first. If it does, the right fix is to add the include it needs, not to suppress sorting.

Nothing else should differ. The kGlobalVariables entries keep the same strings and the same order, so globalVariable's lookup behaves identically. The `inner` expression keeps its condition: size at least 2 and a trailing quote means substr(1, size-2), otherwise substr(1). Only whitespace and line breaks move. I'll also scan for string literals that the wrapping splits. Any that are split should be broken only at existing `+` concatenations, as in writeAnswer and the routine signature, so the generated text is unchanged.

For verification, there is no new logic to unit-test. The useful checks are that the project builds cleanly and that the generator's output for a representative set of inputs is byte-identical before and after. A formatter check in CI, run in dry-run mode with errors on changes, would pin the style so it can't regress.